The simulated device always behaves as if it sits on a full-duplex link. Replies are paced by a rough byte rate and can overlap whatever the master is still sending. A real two-wire bus works differently: the device waits a turnaround, then sends its reply at line speed, and anything the master sends during that time collides. I want a `--half-duplex` mode that reproduces this. Each reply should end no earlier than the wire allows. Collisions should be logged, dropped and counted. Both the incoming bytes and the reply they hit should come out damaged, so master-side timing and collision handling can be tested against a realistic bus.

Right now `ReplyPacer::send` has two paths. It either holds the reply for `replyDelayMs_` through a single-shot timer and then calls `sendNow`, or it sends at once. When wire pacing is on, `flushPaced` works out how many bytes are due from wall-clock milliseconds since `paceStartMs_` times `kBytesPerMs`, plus one. That extra byte means the first byte goes out immediately. Nothing in this path models who owns the line, and nothing stops the master from talking over a reply. Because of the +1, the master can also see a reply's end slightly before it would really have finished on the wire.

I will keep that path unchanged for full duplex and add a separate mode. The timing bookkeeping goes into the `HalfDuplexLine` member, `line_`. It tells me when a reply of a given length may start, and whether `count` received bytes at a given time collide. I measure time with a nanosecond clock, `lineClock_`, which restarts when the mode is set, because the byte time at 9600 baud is around a millisecond and whole milliseconds since the epoch are too coarse. Switching the mode on also forces wire pacing and a 1 ms pace timer, since byte timing is the whole point.

In `send`, I ask the line for the reply's start, add any configured reply delay, and schedule the reply to join `paced_` at that moment. If `paced_` is empty, that start becomes `lineStartMs_`. If not, the new reply simply continues after the queued bytes. `flushPaced` then hands over only the bytes whose last bit has left the wire, which is elapsed line time divided by `HalfDuplexLine::kByteMs`, with no +1. I can't reuse the existing `replyDelayMs_` and `sendNow` path, because it neither tracks line time nor lets me damage a reply that is already scheduled.

A collision is reported through `accept(count)`, which returns false so the caller drops the incoming bytes. The reply has to suffer as well. If bytes are still queued in `paced_`, I overwrite the last one with 0x55 so the frame check fails. If the reply is scheduled but not queued yet (`repliesWaiting_ > 0`), I set a flag so its last byte is overwritten when it arrives. `clear` must reset that flag, or a stale collision would damage a later reply. The `onCollision` callback lets the caller log the collision and count the lost bytes.

Several other places need changes too. The header needs the new members and `collisions()`. The device wrapper forwards `setHalfDuplex`, `collisions` and the collision report. The command-line tool adds `--half-duplex` and prints the count on exit. Whatever reads incoming bytes must call `accept` and discard them when it returns false.

Tests should pin down four things. A reply's final byte is never written before its start plus its length in byte times. Bytes arriving while a reply is on the wire return false and turn the reply's last byte into 0x55. A collision while a reply is only scheduled damages that reply once it is queued. The full-duplex timing behaves as before.